The log command reads a card's history only when the card itself can be found. It needs either a mounted MICRO_BR card or a PATH to its effects file. If a card broke or went missing, its snapshots are still in the store but cannot be viewed.

I want the history to be readable from the store alone. PATH should be able to name the card's folder in the store, one of its snapshots, or a file inside a snapshot. When no card is mounted and the store holds only one card's history, that history should be shown. When the store holds several, the error should say how to pick one.

Today RunLogCommand calls ChooseCard on the optional PATH and the drive services. If that fails, the command stops with ChooseCard's error. If it succeeds, the card's name becomes the store key for ReadStoreHistory, and its effects file supplies the "Card now" section. So everything depends on a readable card. The store only appears later, as a temporary SnapshotStore built inside the ReadStoreHistory call. That is the root of the problem: the snapshots themselves are never consulted to decide whose history to read.

I'll build the SnapshotStore up front and resolve the subject before reading. The subject carries three things: the store key, the name people know the card by, and an optional present-day effects file. The store key is taken from the card folder's name under the store root, so a key is all I need to read history without the card. Where there is no card, the name comes from the newest snapshot via OriginOf(...).CardName(), and it falls back to the key if the list is empty.

For PATH, I check the store first. I make both the root and the path absolute, normalise them lexically, and strip a trailing separator. Then I walk up at most three levels, which covers the card folder, a snapshot folder, and a file inside a snapshot. I look for the level whose parent equals the root, and return that component as the key. This is purely lexical, so a symlinked root or a path written through a different alias won't match. It then falls through to ChooseCard, which probably fails with its ordinary error; that seems acceptable. I also stop at the filesystem root so the loop can't spin. Checking the store before ChooseCard means a snapshot's effects file is never mistaken for a live card.

If PATH was given and is outside the store, ChooseCard's result stands, error included. Without PATH, a ChooseCard failure is no longer final. I collect the distinct snapshot names from store.List(). If there is exactly one, that card is the subject, with no card file. If there are several, I append to ChooseCard's message that the store keeps the histories of that many cards, and suggest giving a card, or one of its snapshots as --list prints them, as PATH. An empty store keeps the original error unchanged. I prefer refusing to guess over picking the newest card.

When the subject has no cardFile, ReadStoreHistory gets nullopt and should omit "Card now". That probably already works, since a given PATH already led to no effects file under the old comment; I should confirm it. The old comment said only the no-PATH case includes the present state. That is inaccurate now, so I'll reword it. The help text for PATH also needs updating to describe the store fallback and reading through a snapshot or a card's folder.

Tests should check that --bank GT --patch 3 gives identical output, with snapshots only and no "Card now", for four PATH choices: none, the card's store folder, a snapshot folder, and an Effects3.br1 inside a snapshot. With no card mounted. Then, once a second card's snapshot is taken into the store, running with no PATH must fail with empty stdout and exactly the combined message, beginning "no Micro BR card found" and reporting 2 cards.